The engineering panel still accepts the password value that earlier versions wrote to the settings ("salt:hash"), but that older form is never brought up to date. Once someone enters the password correctly, the stored value should be replaced by the current form and saved with the other settings. Also, when the settings cannot be written on close, the user currently gets no notice; they should be told.

Today `sEdit3Exit` hides and clears the edit. If the typed text is not empty and `engineeringPasswordMatches` accepts it against `m_settings.engineeringPassword`, it toggles `m_sPanel16`. Nothing else happens, so an installation carrying the old "salt:hash" value keeps it for good. The moment a correct entry arrives is the only time the plain text is in hand, so that is where I replace the value. I turn the condition into an early return on an empty or non-matching entry, toggle the panel, and then, if `engineeringPasswordNeedsRehash` says the stored value is of an earlier form, store `PasswordHash::hash(typed)` in `m_settings`. If that hash comes back empty, I keep the old value rather than write an unusable one. I don't write the file on the spot. `closeEvent` already saves `m_settings`, so the new value goes out with everything else.

That makes the save's outcome matter. `closeEvent` currently ignores what `m_settingsFile.save` returns. I check it and, on failure, show a message through `m_messages` with `m_settingsFile.locations()` joined by newlines, so the user can see which places were tried. Tests should cover three things. A legacy value such as the "outra" one still matches. A value already in the current form is not rehashed. A failed save is reported.